Templates often total a footer without naming a band, as in "SUM(<Polozky."Cena">)", "COUNT()" or a bare "COUNT". Today such calls are not recognised as aggregates, so these footers, group footers and report summaries print nothing useful. Every aggregate call has to name its data band. What I want is that an aggregate without a band totals the rows that the band holding it naturally covers. A footer or group footer should total its data band's rows, and the report summary should total the page's master data rows. Existing templates written that way should then print the correct totals.

Right now readAggregateCall rejects any call that has no parentheses. It also requires at least one argument after the expression, and that argument must be an identifier, which it stores as `band`. BandTotals::addRow matches a total to a printed row only by comparing `call.band` with the band's name, ignoring case. So "SUM(x)", "COUNT()" and plain "COUNT" all fail to parse, and even if they parsed, an empty band name would never match any row. I will relax the parser in three ways. A COUNT with no parentheses becomes a band-less Count. The minimum argument count goes away. "COUNT()" has to be handled specially, because it comes back as one empty argument, and it must not be read as an empty band name. The flags argument still needs a band in front of it.

Working out the implicit band from the template alone inside BandTotals is the wrong place. The knowledge of which data band a footer, a group footer or the summary belongs to lives in the layout's page plan. So I am adding BandTotals::takeRowsOf(band, data), which records (owner, data) pairs in a `dataBands_` vector. The layout calls it for every page plan, including the plans of subreports. It walks the masters and, recursively, their details, and ties each footer and group footer to its data band. The summary gets tied to each master band. Because a plan can be built more than once, takeRowsOf skips a pair it already has. In addRow, a total with an empty band then matches when rowsOf(owner, band) holds. A band that is tied to nothing keeps its band-less totals unknown, which is better than silently reporting zero.

Tests should check several things: that "COUNT" with no parentheses and "COUNT()" both parse to a band-less Count; that a report variable named Count still evaluates as a variable; that a footer's "SUM(<...>)" totals only its own data band; that the summary totals all of the masters; and that "SUM(x, Band, 2)" still keeps a running total.